The output buffer knows too much about one pass. It carries a half-written variable line waiting for its count and a flag for when that count can never be known, which is emit-pass bookkeeping. Which stream a buffer is written to is also worked out in several places from a "merged" flag and the buffer's index. The buffer should hold just its bytes and the stream they belong to, and each pass should keep its own state. What reaches standard output and standard error must not change.

Today `output` holds an optional `pending` offset and a `lost` flag. `ready()` stops at `pending`, so a flush holds back a variable line whose count is not yet known and everything after it. `put_pending_variable_line`, `settle_variable_line` and `drop_if_lost` all work on that state, and only the emit pass uses it. Streams are chosen apart from the buffer. `main` gives each buffer a lambda that names `STDOUT_FILENO` or `STDERR_FILENO`. The workers' `hand_in` picks a piece's fd from `i == 0 || merged`. The same rule lives in two places.

I will move `pending` and `lost` into `emit_pass` and move the placeholder, settle and lose logic next to `count_block_ahead`, where the pass knows when a block starts and ends. `ready()` then becomes simply `used`. The cost is that the pass must settle its line before anything but the block's own lines follows it. It also must not let the buffer be emptied while a line is pending, or the blank count room would be written out. The header case and `settle_ahead` have to settle first, and flushes on lack of room need a look. A lost count still drops the listing's lines after it but keeps the diagnostics.

For streams, I will give `output` an `fd` and a shared `write_out` that writes `ready(out)` to it. `main` then picks `err` as `out` itself when both streams are one file. Workers copy the fd from the calling thread's `out` and `err`, which `shared` now holds in place of `merged`, and `hand_in` reads `buffers[i].fd`. The output-level pending test goes, and its cases move to the pass. A test should check that counts of 0, 7 and 10000000000 are closed up in place, that a lost block drops later listing lines but not diagnostics, and that merged streams all land on standard output in order.